String properties with a non-empty natural default are handled badly at save time. One case is a style's StyleName, such as "Paragraph Style". Another is a font's FontName, "Arial". Today a string counts as default only when it is empty. So these values get written out needlessly, and an intentionally empty value is dropped, which loses data. Each string property should be able to declare its own default.

Right now a String property in the property tables has no notion of a default value. The writing rules and AllDefault treat an empty string as the default, and the only other lever is IsStored. For the marker font's Name that is a hand-written lambda comparing against u"Arial". StyleName is set to "Paragraph Style" only in the TParaInfo constructor, so TCustomLTParaInfo objects start with an empty name. Apart from that lambda, a default name like "Paragraph Style" or "Arial" is always stored. Worse, an explicitly empty string looks like the default and is skipped, so reading it back restores the non-empty value.

I'm giving TLTPropInfo a per-object string default function, set through a WithStrDefault helper. StyleName asks the object for DefaultStyleName(), because it varies by subclass. FontName gets a fixed "Arial". A function of the object fits better than a constant here, and it also replaces the IsStored hack. AllDefault then compares against StringDefault. The writer and the INI path probably need the same comparison, so they still need a look. The paragraph default also moves into the TCustomLTParaInfo constructor so every paragraph info starts from it. Tests should check that default names are omitted on write and that an empty name is written and round-trips.